The C++ sources are formatted inconsistently. Short functions and switch cases sit on one line in some files and not others, function braces vary, and trailing comments are padded by hand. I want one uniform style applied everywhere, with no change in behaviour, so future diffs show only real edits.

In this header, the trailing comments on the CInt, CLng and CSng declarations are padded by hand to one shared column. That column runs past the CLng(const Variant&) line, which has no comment. The same drift shows up elsewhere. Some files keep one-line function bodies and `case X: return ...;` on a single line, while others open function braces on the next line. Array initialisers are wrapped at a narrower width than the rest of the code uses.

I'd rather run the formatter over the whole tree than fix files by hand, because hand alignment is what produced the mismatch. Under the formatter, the comments on CInt(double), CInt(const Variant&) and CLng(double) line up with each other. Probably because the uncommented CLng(const Variant&) line ends that run, the CSng comment gets a single space. Every change is whitespace only. Signatures, the comment text and the declaration order all stay the same. A clean build with the existing tests unchanged is the check, plus a formatting pass that leaves nothing more to change.